The artwork generator draws every editor image (panel background, credits, the five band mute keys, the oversample key, and the knob and slider filmstrips) only at the editor's native 700 × 300 size. On high-DPI displays these images have to be enlarged, which blurs text, ticks and edges. I want the generator to also produce 150 % and 200 % versions of all ten images. Each must be drawn at its real size from the same vector shapes, not enlarged from the 100 % bitmap. Each size needs its own stored file name, and the committed images at every size must stay reproducible bit for bit.

Today DrawArtwork takes only the fonts and calls each drawing routine with no notion of size. The filmstrip helper is told the frame width and height up front, with KnobFrameSize for the knob and SliderFrameWidth and SliderFrameHeight for the slider. It allocates frames × frameWidth by frameHeight and places each frame at frame × frameWidth. Those constants are design units. Once the drawing routines take a scale and build their layers with TLayer::ForUnits, the pixel size of a frame is no longer the unit size times anything simple. The header notes that at 150 % the slider's odd 49 width is rounded to the even pixel. Any width computed here in advance could disagree with what the frame routine actually produces.

So I let Filmstrip work out the size from the frames themselves. I draw frame 0 first, size the strip from its Width, Height and Scale, draw it at the origin, and step the remaining frames by first.Width(). I could instead pass a scale into Filmstrip and repeat the rounding rule, but that copies logic that belongs to TLayer and could drift from it. Measuring the first frame uses whatever rounding the layer applies. The strip must carry the frame's Scale so that drawing into it stays in one coordinate system. SideBySide in the drawing file needs the same treatment. This relies on every frame having the width of the first, which holds because each frame routine builds its layer from fixed unit sizes and the same scale. The lambdas for the knob and slider capture scale and pass it on. DrawBackground, DrawCredits, DrawMuteButton and DrawOverSampleButton each gain a scale argument. The header gives scale a default of 1.0, so existing callers keep getting the 100 % images.

The stored name needs a suffix per size, and 100 % must keep its current name so the existing committed files stay valid. StoredFileName takes the image name and an integer percent. It appends '@' and the percent only when the percent is not 100, then adds ".dibcmp". The percents come from ArtworkScales (100, 150, 200) and are passed as integers so no floating-point text ends up in file names. The tool that writes the images probably has to loop over those scales and use this name, which still needs a look. The 150 % and 200 % files also have to be generated and committed.

For tests, the existing bit-for-bit check should run at each scale and compare against the file StoredFileName gives. A second test should show that 200 % is really drawn at size. It checks that the background is exactly twice as wide and twice as high as at 100 %. It then counts the 2 × 2 blocks whose green values spread by more than 8, and expects more than one per fifty small-size pixels. An enlarged 100 % image would have almost none.